Installing Windows fonts can destroy an already installed font. If a listed file is not a font but has the same file name as an installed one, it overwrites that font on disk before the check fails, and the good font is lost even though the registry still names it. A bad file should leave installed fonts untouched.

Today the installer reads the source bytes and writes them to the font folder with WriteFileAtomically. Only then does it call AddFontFile on the target to learn whether the file is a font. On EFontError it removes the target. If a font of that file name was already there, the junk has replaced it, and removing the target deletes it outright. So the check has to happen on the bytes before anything is written. I add a static FontCatalog::FamilyOf that opens the bytes with FT_New_Memory_Face under the FreeType mutex. It walks the faces until one names a family, and it throws EFontError for empty bytes, for bytes that FreeType refuses, or for a file with no family name.

The installer calls it right after reading and reports "is not a font" from there. I also record whether the target existed before the write. Then, if AddFontFile or the registry write fails later, it removes only a file it created, because an older font may still be named in the registry. A test should install mono.ttf, then try a junk file with the same name. It should expect the failure message, unchanged bytes on disk, the "Mono Sign" registry value intact, and no "Junk" value.